The main window's icon does not look right. Only one icon, at a single default size, is loaded for the window class, and no small icon is given at all. At anything other than the default DPI, the title bar and taskbar probably show a scaled copy instead of the image drawn for that size, and it looks blurred. The window should show, for both its large and its small icon, the exact image drawn in the program's icon file at the sizes the current system DPI calls for. Those icons should be freed properly when the window goes away.

Right now `registerMainWindowClass` sets `hIcon` from `LoadIconW(programInstance(), iconResource)` and leaves `hIconSm` empty. `LoadIconW` only ever hands back the icon at the system's standard large size, and gives no way to ask for a size. With no small icon supplied, Windows has to find one on its own, probably by scaling. So the icon only comes out crisp when the DPI happens to match a size drawn in the icon resource and the system picks that entry. At other scales the title bar and taskbar show a resampled image instead of the artwork. The fix is to choose both sizes from the system DPI and load exactly those images.

I'll put the loading in a small separate unit, `program_icon.h`. It will have a `ProgramIcons` value holding `largeIcon` and `smallIcon`, a `loadProgramIcons(instance, dpi)` function fed with `systemDpi()`, and a matching `destroyProgramIcons`. Making the cached `LoadIconW` call smarter isn't really an option, because it cannot pick a size. Sharing the handles from the loader would keep cleanup simple but gives up control over exactly which image comes back. Icons loaded at an explicit size are owned by the program, so their lifetime becomes my job. `registerMainWindowClass` will take the icons as a parameter and fill in both `hIcon` and `hIconSm`. The unused `iconResource` constant goes away.

Ownership is the part to get right. The class refers to these icons, so they must outlive the class registration. `openMainWindow` loads them before registering. If `CreateWindowExW` fails, it unregisters the class first and then destroys the icons. On success the icons are stored in `MainWindow` next to the accelerator table. `destroyMainWindow` frees them after the class is unregistered, in the same spirit as the accelerator cleanup. That call runs even when no window was recorded, so `destroyProgramIcons` has to accept null handles, as in a default-constructed `MainWindow`. I also have to watch the aggregate initialisation of `MainWindow`, since the new member comes after `accelerators`. The return value of `registerMainWindowClass` is still ignored in `openMainWindow`. I'm leaving that alone, though a registration failure now means creation fails and the icons are freed on that path.

Other parts come along with this. A build setting has to point the tests at the icon file, which the test code reads through `PROGRAM_ICON_FILE`. The new source file needs to be in the build. `systemDpi()` needs to be reachable from here, probably through `startup.h`. Whatever code computes the sizes from the DPI should be checked against the sizes actually drawn in the icon file.

A test should pin down the pixels, not just check that an icon exists. The test helpers read the BGRA image of a given size straight out of the icon file, flipping its bottom-up rows to top-down. They then compare it byte for byte with the colour bitmap that `GetIconInfo` and `GetDIBits` extract from a loaded icon. The test should assert that both the large and small icons from `loadProgramIcons` at a given DPI match the drawn image at the expected size. It should also report clearly when the file has no image of that size.